Live preview in the browser works only through the other browser link, not through the DevTools-style one. With a Chromium-style browser attached, typing in a document does nothing to the tabs that show its file until the file is saved and reloaded. Editing a style sheet does not restyle the pages that use it.

The DevTools link should take live-preview updates like the other link. Tabs showing the document's file should show the current text, or the file again. Pages using an edited style sheet should be restyled in place. None of this may ever make the editor wait on the browser. The outcome should be reported once, including when no browser is running.

Today `DevToolsTransport::pageCommand` does everything in one blocking call. It checks that the WebSocket URL is on the loopback host and opens a bare `QWebSocket`. On connect it sends `Page.enable` as id 1 and the wanted command as id 2. Then it spins `WaitWithoutInput` until one of three things happens: `Page.loadEventFired` arrives, id 2 comes back with an error, or the socket drops. That is acceptable for a one-off reload. Live preview is different, because it fires on typing. The `LinkTransport` interface now says a preview update must return at once and call `done` later, on the same thread, exactly once. Blocking on each keystroke is not an option.

So I need an asynchronous conversation with one page. It has to handle commands with their own ids and callbacks, a single awaited event, and one end reported through a `finish(bool)`. I'd rather give `pageCommand` that same session object than keep a second hand-rolled socket loop. Then the loopback check, the `kMaxReplyBytes` message cap and the id bookkeeping live in one place. `pageCommand` keeps its blocking shape: it waits on an `ended` flag, calls `end(false)` afterwards as a no-op or a cleanup, and returns whether its command was answered.

The session's `end` must run once. It exchanges `finish_` out and disconnects its own slots before closing the socket, so the `disconnected` signal cannot call back into it. An `error` in any reply ends the session with false. With a non-loopback host, the constructor defers `end(false)` through a zero-time timer. That way `finish` never runs inside the constructor, before the caller has attached handlers. For `pageCommand` this probably still returns quickly, because the wait should process the timer. That is worth confirming.

`StartPreview` fetches `/json/list` without blocking. It uses the job's timeout as the transfer timeout and aborts any reply past the size cap. A refused connection maps to `NoBrowser`, which is not a fault. A bad reply or non-array JSON maps to `Failed`. Each local-file page target is handled in one of three ways:
- A style sheet update for a page that is not the file itself runs the restyle function through `Runtime.evaluate`. It passes the text, or `null` for a File update, and fails on `exceptionDetails`.
- A File update for a page showing the file is a cache-ignoring reload.
- A text update for a page showing the file is a reload with a load script registered for the new document. That script is removed again on `Page.domContentEventFired`.

Each page gets its own session tied to `job->Part()`. If no part started, the job finishes `Done` straight away. Jobs are parented to a `previews_` object that the transport owns, so they go away with it.

Ordering matters. The page runs the commands in order, so the identifier from `addScriptToEvaluateOnNewDocument` is stored before the reload's DOM event arrives. An empty identifier just ends the session successfully. One case needs a look: a style sheet that is itself open in a tab and gets a Text update matches no branch and is left alone.

The header needs the `StartPreview` override and the `previews_` member. The new includes pull in `PreviewJob` and the preview scripts (`ShowsFile`, `JsString`, `RestyleFunction`, `PageLoadScript`). Tests against a headless browser should pin down several things:
- Typing shows up in the tab's document, read back with `Runtime.evaluate`.
- Style sheet edits restyle pages without reloading them.
- Hostile text, NUL characters included, arrives intact.
- A Shift_JIS page keeps its encoding.
- `done` runs exactly once, including with no browser listening.